Our parser's syntax errors often differ from the ones CPython reports for the same source. A tokenizer error some distance ahead can win over an earlier parse error, because tokens are read in chunks. Missing colons and missing indented blocks get generic wording, not the keyword-specific messages. Several other cases are reported as plain "invalid syntax" or at the wrong place: bad assignment targets, empty imports, over-long integer literals, `barry_as_FLUFL`, and Python 2 style parenthesized parameters. We want the message and location to match CPython's in these cases, so users see the diagnostics they expect.

Right now `refill` asks the tokenizer for up to `kFillChunk` tokens beyond the requested index. If the tokenizer throws, it sets `lex_failed_` and rethrows at once. So a bad character far down the file can surface while the parser is still on a statement that is itself broken, and its error is the one reported. CPython's PEG parser only meets a tokenizer error when it actually needs that token. I want to store the tokenizer's error in a `std::optional<SyntaxError> lex_error_` and keep `lex_failed_` for the narrower meaning "the parser reached it". The exception is raised only when an index past the last good token is asked for. That state has to survive speculation, so `rewind_` gets its own copy, saved in `keep_rewind_point` and restored in `rewind`.

Deferring the lexer error is not enough on its own. CPython sometimes still prefers a later tokenizer error, or an unclosed bracket, over its own parse failure. So I want a `settle_error` step run from `parse_file` when a `SyntaxFail` escapes and `lex_failed_` is false. It will probably need to read ahead a bounded amount, which is why `kFillChunk` moves out of the .cc file's anonymous namespace into the header. `line_at` is needed to turn offsets into the line numbers that CPython puts in its messages.

For blocks, the current `block(bool)` only knows it wants a colon and an indent. CPython words these errors after the statement, as in "expected an indented block after 'if' statement on line N". So `block` takes the keyword `Token`, and `missing_colon` and `missing_block` format the message. Every caller has to pass its keyword; `else_block` wraps the common `else:` case. I considered passing a string name instead, but the token also carries the offset needed for the line, so the token is simpler.

Several errors are currently raised early and eagerly. `atom` says "cannot use starred expression here" or "expected an expression" as soon as it meets the token. CPython only reaches those wordings on its second, invalid-rule pass, and that pass can look further ahead. I'll let `atom` fall back to `invalid_syntax`, and move the rewording into `refine_invalid_syntax(reached)`, helped by `expression_follows`, `star_without_operand`, `missing_dict_value` and `comparison_operand`. The `reached` out-parameter matters because the refinement may read further than the first failure, and that extent feeds into whether a tokenizer error further on should win.

Smaller items go alongside. `bad_assignment` distinguishes the statement's first target from later ones in a chain. `import_names_start` gives "Expected one or more names after 'import'". `check_number` rejects decimal integer literals of more than 4300 digits, the `kMaxIntDigits` mirroring `sys.get_int_max_str_digits()`. It keeps the common path to a single length comparison and leaves the real work to an out-of-line `check_long_number`. `barry_` flips on when `from __future__ import barry_as_FLUFL` appears anywhere. Then `barry_operator` refuses `!=` and accepts `<>` in comparisons. `parenthesized_parameters` handles Python 2 tuple parameters, and `double_starred_group` handles `(**x)`.

Tests should pin down exact message text and spans against CPython for each case. That includes a parse error early in the file followed by an invalid character more than a chunk away, and the reverse, where the lexer error lies inside the region the refinement reads. They should cover an unclosed bracket before a fault, and a missing colon or missing body for each compound keyword including `else`. Also covered: `f() = 1` as the first target versus a later one, `import` with nothing after it, a 4301-digit literal, `<>` with and without the future import, and speculative parses that rewind across a stored lexer error.